All the source and header files sit in one flat namespace today and include each other by bare file name. That makes it hard to see which area a header belongs to, and easy for names to collide. Includes should name the header's area folder (console, platform, common, race, io, tree and so on), so that the project layout shows up in every include line.

This staging controller file currently includes its own header and its collaborators by bare name: StagingController.h, Clock.h, CompanionSender.h, ConsoleDisplay.h, ConsoleState.h, HeadStart.h, OperatorDialogs.h, TextPort.h and TreeCommands.h. That works only because every directory is probably on the include path. The reorganisation puts each header under an area folder, so each of these includes gets its folder prefix: console for the controller itself, platform for Clock and OperatorDialogs, common for CompanionSender, race for ConsoleDisplay, ConsoleState and HeadStart, io for TextPort, and tree for TreeCommands. Nothing else in the file changes.

The same prefixes have to land everywhere at once. The pairing controller, countdown, tree link, tree animation, the data module, the net listeners and hub, and the test helpers all need the same treatment. The build's include path then probably has to point at the source root and not at each folder, and that still needs a check. Nothing here changes behaviour, so the proof is a clean build of the app and the tests, with the existing tests still passing.